At full throttle the Car's gearbox can get stuck. With the up-shift point typed at the engine's limit, a car once stayed in second gear for good at 126 km/h, with the engine pinned at the limit and gears to spare. Full throttle on the flat should always shift up one gear at a time, never down, through every gear the car can use, whatever shift points are typed in the editor or written into a scene. The car should never sit at the limit for long with a higher gear available. Users need to see this hold when they drive the Car through simhost.

When the up point sits at the engine's limit, the engine held there drives the wheels through a slipping clutch and tyres. The car then never rolls as fast as the up point asks, so the box waits forever. I am fixing that in the dynamics and covering it with an engine-level test. That test only shows the model is right. It does not show what a user gets when they type shift points into the editor, or when a scene holds points beyond the limit. So I also want the same guarantee checked end to end, through scripted simhost sessions, next to the existing settings and button sessions in this file.

The session takes the case's drive.json and plays it at 1000 fps for 30 s, so a shift that is undone a step later shows in the rows. It finds the car and keeps only the tracks whose id starts with 9900, so the steering and throttle keys go but the direct inputs stay. It sets 9901 to 0 and 9902 to 1, which I take to be straight ahead at full throttle. It then runs "load", the typed lines, a csv of Car:2503, Car:2502, Car:1750 and Car:1751 (gear, engine rpm, down point, up point), and "play 0 30000". Parameterising over a small struct keeps each band readable in its name and its typed script. Separate tests would repeat the same setup for every band.

The car's own six gears are too long for 30 s. So most cases write short gears into the scene: the count in 1690, and ratios from 1701 running evenly from 4.38 down to 2, so the top gear comes within the run. The "own_gears_at_the_limit" and "scene_beyond" cases keep the car's own gears. There the top gears lie beyond the power available, so the expected gear is fourth, not sixth. That is why each case states both the gear count and the gear the car must reach. "scene_beyond" writes a down point of 5500 and an up point of 6500 directly into 1750 and 1751. That covers the path that bypasses the editor, which holds an up point at the limit and a down point 500 rpm below it.

The bands are: the default points, a narrow 4000/4500 band, exactly at the limit, typed beyond the limit at 6500, just below at 5900/5400, nineteen gears, and a faster engine. The faster engine sets 1510 to 8000, which I take to be the limit, with points at 8000/7500. Nineteen gears matters because the steps are small, and a down point must still not be landed on from the up shift.

Reading the csv, I check that each row has six cells. I also check that the gear changes only by staying put or going up by one; the first failure reports the frame and the rest are counted. The run must have 30001 rows and end in the expected gear. The longest stretch with rpm at or above the limit, while the gear is below the top gear, must be at most 1000 frames, which is one second.

For typed bands, I also assert that the final up point is at most the limit and the down point at most up minus 500. This confirms the editor's clamp still holds after "set". Those two asserts are skipped for the scene-held points, which may legitimately exceed the limit. The test needs sstream added for the line and cell splitting.